When the daemon-backed app is already running, starting the app with sample data (`--mock`) just hands over to the running window and exits. The reverse happens too. You cannot look at sample data next to the real app, or the real app next to a sample session. Each kind should be its own single-instance application: a repeat start of the same kind still hands over, but a start of the other kind runs alongside. Separately, when started without `XDG_RUNTIME_DIR`, the app's log fills with Qt's own `QStandardPaths` complaints. The log should hold only the app's own lines.

Today the single-instance check uses one local socket, `quorvex-app.socket` in the runtime folder, whatever the mode. That is why the existing `secondStartHandsOver` test can start the first process with `--mock` and the second with no arguments and still expect a handover. The key that decides "another copy of me is running" leaves out the one thing that makes the two runs different applications. A live start after a sample-data start finds the mock instance's socket, asks it to show itself, and quits. Each therefore hides the other.

The fix I want is to derive the socket name from the mode: `quorvex-app.socket` for the daemon and `quorvex-app-mock.socket` for sample data. The code suggests a simpler alternative: skip the single-instance machinery entirely under `--mock`. I don't want that, because a second sample-data start would then open a second mock window instead of raising the first. A per-mode name keeps the handover within each kind and separates the kinds. The permission check should still hold for the new name, since only the user may connect to it.

The existing handover test has to follow the new rule. It should wait for the mock socket and check that socket's permissions. The second start must also pass `--mock`, because a bare start would now become an independent live instance rather than exit with 0.

A new data-driven test should cover both orders: sample data first, then daemon, and the reverse. In each row the second process must create its own socket and reach a "Connection:" log line. At that point both processes must still be running. Sending SIGTERM to second and then first must give exit code 0 for each. The first process's stderr must not contain "Reopen: showing the main window". That pins down that the second start never asked the first to show itself, which is the actual user-visible bug. Probably the live instance's "Connection:" line will report a failure to reach a daemon in the test world, which is fine; I only need proof that it got far enough to run.

For the log noise, the trigger is a start outside a login session. With `XDG_RUNTIME_DIR` unset, Qt picks a folder under the temporary folder and warns about it under a `QStandardPaths` message. The app's own output goes through its `com.quorvex.app` categories. The natural place to act is probably wherever the app installs or configures its logging: let the app's categories through and drop Qt's own chatter. I need to check how the process log is currently written before choosing the exact spot.

The test for this removes `XDG_RUNTIME_DIR` and points `TMPDIR` at the test's runtime folder, so whatever Qt creates stays inside the test world. It then starts with `--mock` and waits for "Connection: connected". After a SIGTERM it expects exit code 0, "Quitting" in the log, and no "QStandardPaths" anywhere. The "Quitting" check guards against over-filtering: a fix that silenced everything would otherwise pass. One edge to watch is where the socket lands in this case. It presumably follows Qt's fallback runtime folder, which is why this test waits on the log line rather than on a socket file.